The test of how ending a measurement stops a frequency or level master run keeps everything about setting up such a run to itself: which master is involved, the curve row the run lends, a two-point manual plan, the user's own averaging interval, and how to start and stop the run. Other tests that need a master run in the same known state would have to copy all of it. The setup should be shared by any test that needs it, and this test should keep checking exactly what it checks now for both masters and every stop path.

Right now the stop test declares its own MasterCase struct and two instances, FrequencyRun (graph 18, plan 2 and 5, SIN level −10) and LevelRun (graph 19, plan −20 and −10, SIN frequency 3). It also has a UsersInterval of 30 and fixture members that do the work. Block() picks MasterL or MasterF. CurveRow() reads row 1 of the run's graph. StartRun() calls StartMasterLev or StartMasterFreq. PrepareRun() writes the two marked plan values, SetCount 2, Source 0, SinOn 1, the SIN value, BandType 0, AutoByTime 0, clears Analyse on the curve row and sets the averaging interval. SaveRunningConfiguration picks its stop call with the same ternary.

None of this depends on the stop test itself, so I'm moving it into a shared test header. Nearby tests are being cleaned up the same way: the Mirvak pass check MeasuredSomething is leaving its test file for a shared helper.

I want free functions that take the MasterCase, not a base fixture. The stop test derives from DemoWindowTest and WithParamInterface<StopCase>. Whoever reuses this may sit on a different fixture, and a function that takes the case fits any of them. The header will export five: one for the writable master block, one for the curve row, one to prepare the run, one to start it and one to stop it. Inside the fixture I'll keep Block() and CurveRow() as one-line wrappers over the shared ones, so the many State checks read as before. StartRun and PrepareRun go away, and their call sites call the shared start and prepare directly. The ternaries then live in one place.

A few things have to come along. StopCase still holds a MasterCase, and PrintTo prints its name, so the struct must be visible through the new header. The parameter list probably still names FrequencyRun and LevelRun, and the header has to define them. They are currently in an anonymous namespace in a .cpp. In a header they need inline or const linkage that doesn't clash if several test files include it. The includes for ParamSettingsWrite.h and settings/Masters.h are no longer needed here and belong with the helpers. I still need to check whether the rest of this file uses UsersInterval, for example to check that the user's interval comes back after the run. If it does, that constant must be exported too, and not dropped with the rest of the local block.

The values must not drift. The prepared state has to stay exactly the same: two marked points, a narrow band, manual stepping, a non-analysed curve row and an interval of 30. The point of this test is that a run changes some of these settings, measuring with an interval of 0 for instance, and that the user's settings come back when it stops. If the shared prepare quietly set something else, this test would still pass while checking something different. Save-while-running must still assert State above zero before saving and stop the run afterwards, so the saved file holds a live run.

As for verifying it, the existing parameterised test is the check. Every stop path — tool bar, after a configuration load, batch, scenario, instrument fault, program close, pairing — should still pass for both the frequency and the level master, with the same test names from PrintTo. Nothing should change in behaviour, and the file should build with only the shared header for its master setup.